Moving or copying a campaign's save folder today happens file by file. If the process is killed partway, the saves are left split between the two folders. Whole-folder moves and copies should be made all at once, so an interruption never leaves a campaign's saves half moved.

Today the FolderMoves operations (moveAll, moveAllKeeping, copyAll) act on the disk right away, one file at a time. Each file is copied, checked and deleted, and the call returns false at the first failure. That never loses a save, but a kill midway leaves the saves spread across both folders. Since SaveExchange can make a batch of moves and copies at once, I want planning forms of the same three operations that record steps into an exchange instead of acting.

These planners cannot look at the destination's current contents, because an earlier step of the same exchange may empty or fill that folder first. So the caller passes the names the destination will hold. I sort that list and feed it to Present so that names match without regard to case. In the plain move and the copy, a name that already exists reuses the existing spelling as its target, so it overwrites that file. The keeping variant numbers a clashing name instead, the way the immediate moveAllKeeping presumably does. When from and to are the same folder, nothing is planned. Source files come from SaveExchange::saves(from), which I expect skips copies a killed exchange left behind; that needs checking. Tests should cover case-insensitive matching, numbering on a clash, a same-folder no-op, and leftovers not being planned.